The cell words shown for the cursor column are built from the capture's token strings, and they should decode the same way the rest of the UI decodes bytes. If they don't, non-ASCII token text could come out garbled in the position readout. Tokens should be read explicitly as UTF-8, consistently across the app.

CellTokensAt picks three tokens starting at x*4 plus an offset of 13 for live data or 1 otherwise. It turns them into QStrings with QString::fromStdString and joins them with two spaces. fromStdString leaves the encoding implicit. The surrounding work is moving display text onto explicit UTF-8 or translated forms (Tr, ShownTitle, fromUtf8), so I want the token path to state its decoding plainly too, so that token bytes are read as UTF-8. fromUtf8 accepts std::string in current Qt, so the call sites stay simple. I'm not adding a helper, since it is only three conversions.

The bounds check, the format, and the fallback that rebuilds the words from samples when the list is shorter than the capture all stay as they are. The view test that builds its expected string from tokens 21–23 should use fromUtf8 as well, so it matches the exact decoding and still pins the column-5 text.